Tests capture stdout through one shared helper, but stderr capture sits separately in the app test code, next to the log-parsing helper. Library and fsutil tests cannot reuse it. I want one shared helper that captures either stream, so every test suite redirects output the same way.

Right now the platform log test redirects stdout with testing_support::captureStdout, then nests app_testing::captureStderr inside it. That stderr helper comes from the app's StderrCapture header, which also provides logTexts. The shared StdoutCapture class hard-codes STDOUT_FILENO and only flushes stdout. So two near-identical redirection mechanisms live in different places. I'm generalising the shared class to take a file descriptor and flushing cout, cerr and all C streams with fflush(nullptr). If pending stderr bytes were left out of the flush, they could end up in the wrong destination. The class gets a name that isn't tied to stdout, and captureStderr moves next to captureStdout. The app header shrinks to just logTexts.

Every test that includes the old headers has to switch to the new ones, including library tests that only use captureStdout. Some of those tests also define their own kEffects/kInstruments, and they should switch to the shared testing_support constants. This test should keep asserting that platformLog writes nothing to stdout and exactly one newline-terminated line to stderr. That check now also covers the nested flush-and-restore order of the shared helper.